SetConfig and GetConfig read and write the caller's configuration records as typed records in place. A caller may legitimately pass a record at any byte, for example one sitting inside a packed message. When a parameter, a parameter list, an ability record or a map-size query is off its natural boundary, the access is misaligned and the sanitizer stops the run. Every configuration command should accept a record at any address. It should return the same status, leave the same bytes in the caller's record, and leave the engine in the same state as it does on the natural boundary.

Per the test's own description, the configuration entry points treat the caller's pointer as a typed record and read its fields directly. That covers SET_PARAM, SET_PARAM_LIST, GET_PARAM, GET_PARAM_LIST, GET_ABILITY and GET_RECT_MAP_BUF_SIZE. That is fine when the buffer sits on the record's alignment. When the record starts at an odd byte, every field load or store through it is undefined, and the sanitizer stops the run. The API takes a data pointer and a size, so nothing in the contract promises alignment, and a caller packing records into a message has no reason to add any.

I see two other fixes the code invites. One is to refuse misaligned pointers with an error status. That would turn a crash into a failure for callers doing nothing wrong. The other is to declare an alignment requirement in the API, which changes the contract under existing users. Instead, each command should copy the caller's bytes into a properly aligned local record with memcpy, do its work on that copy, and copy the result back on the get path. That is portable, costs a few bytes of copying on a path that is not hot, and needs no compiler-specific packing attributes.

The edge cases are mostly about keeping outcomes identical rather than merely not crashing. The size check has to happen before any copy, so a short buffer is never read past its end. A set with an out-of-range value must store nothing: parameter 2 at 401, or a list whose middle entry for 260 is 65. For the list, that means the whole list is still validated before any entry is applied, whatever the placement. A get query containing an unknown id must write nothing back, so the copy-back has to depend on success, and the caller's bytes must stay exactly as sent. SET_DEFAULT arrives with a null pointer and size 0 and must not be routed through a copy at all.

I should still look at whether any helper below these entry points also takes the caller's pointer, since those would need the same treatment. I also need to check how GET_VERSION fills its 8 bytes, so the output is byte-identical when placed at an odd offset.

The test should compare each placement against the natural-boundary behaviour rather than hard-code every output. I build one fixed command sequence of sets, failing sets, gets, failing gets, the ability record filled with 0xA5, the map-size query and the version. I run it after SET_DEFAULT with each record copied to a given offset in its own aligned block. I record the status bytes and the record bytes after each call, then append the engine's parameter region from nParamBasic up to pDepthBlock in the spec. Offset 0 gives the reference, and offsets 1 through 5 and 12 must reproduce it byte for byte. This covers odd, two-byte and four-byte misalignment, plus a larger but still off-boundary offset.

Because the comparison is relative, I also anchor the reference to known values so that a uniformly wrong result cannot pass. After the run, parameter 1 must be 9, the last value the list gives it. Parameter 2 must be 33, since the 401 is rejected, and 260 must be -7. That pins both the aligned behaviour and, through the equality check, every misaligned placement to it.